The desktop notifications client lists the two D-Bus signal subscriptions (ActionInvoked and NotificationClosed) twice. The constructor connects them and the destructor disconnects them, and each side repeats the service, path, interface, signal name and slot signature. If someone adds or renames a signal on one side only, the subscriptions stop matching, and an object can outlive its own disconnect or miss a signal. Each signal should be named once, so that subscribing and unsubscribing cannot drift apart. Behaviour should stay the same.

Today the constructor of DesktopNotifications returns early if `bus_` is not connected. Otherwise it builds QStrings from kService, kPath and kInterface and calls `bus_.connect` for ActionInvoked with the slot `onActionInvoked(uint, QString)`, and for NotificationClosed with `onNotificationClosed(uint, uint)`. The destructor repeats the same early return and the same string building, then calls `bus_.disconnect` with identical arguments. Nothing checks that the two lists stay in step. QDBusConnection::disconnect only removes a match that fits exactly, so a typo in one slot signature would leave a stale subscription behind.

I'll move this into one private member that takes a bool saying whether to subscribe or unsubscribe, and declare it in the header. Inside it, a small lambda takes the signal name and slot, and chooses connect or disconnect. Each signal then appears on a single line. I prefer this to two helpers that each hold their own signal list, because two lists are the very duplication I want gone. The `isConnected` guard moves into the helper, so construction and destruction on a dead bus both stay no-ops. I'll also add a comment that passing the service name makes the bus deliver these signals only from that name's current owner, since the reason for filtering by service is not obvious.

The slot strings still come from SLOT(), which the lambda takes as const char*. The signal names are converted with fromLatin1, just as the constants are. A test should check that signals from the notification service still reach the slots, and that none arrive after the object is destroyed.